The Catalan help for `plecta-cli merge` is broken. The `--values` option line has ended up in the middle of the description paragraph, away from the other options. One line about `--single` and `--name` is too long for a terminal. Help text for every command should read cleanly, with no line over 100 characters.

The merge help text has a stray line, " --values FITXER omple el formulari desat a FITXER (.plecta)", in the middle of the second sentence of the description. So it appears before the "Opcions:" heading instead of with the other options. The paragraph about output file names also runs "totes les files van… La columna --name pot ser…" onto a single line, which is well past a normal terminal width. I am deleting the stray line; the option should probably appear only under "Opcions:", but I still need to check that it is listed there. I am also rewrapping the paragraph so the --name sentence comes before the --single one and no line overflows.

To keep this from recurring, I am extending EveryCommandAnswersHelpInCatalan to go through each help line. It counts code points by skipping UTF-8 continuation bytes, so accented Catalan letters are not counted twice, and it requires at most 100 per line. It also rejects any line starting with "  --" before the "Opcions:" line has been seen. Continuation lines inside the prose that begin with "--name" are not indented, so they pass.